Shadow files that killed saves leave behind, beside the preferences file or in the temporary-items folder, are only cleared when a later save actually writes. A run that changes nothing never saves, so those leftovers can pile up indefinitely across many quiet runs. When the preferences have nothing to write, the same leftover cleanup a save does should still happen. It should touch nothing but unheld shadows of that base. It is only housekeeping, so a folder that cannot be had should not turn into a new error.

Today the ShadowFiler constructor works out the stem itself. It takes the base file's name and cuts it one character at a time until fw::LenB fits kStemBytes. It asks the base for its TemporaryFolder, filling whyNotTemporary, and pushes up to two places into shadowPlaces_: the parent with kBesidePrefix plus the stem, and the temporary folder with the bare stem. Then the member RemoveLeftovers walks those places, and Spend calls it again after releasing the claim. So the only way to clear leftovers is to build a full ShadowFiler, and the constructor also claims a shadow. A run that writes nothing has no business claiming one.

I want cleanup callable on its own, with no claim. That means pulling the place computation out of the constructor into a static that returns the places. It also hands back the temporary folder, stem and reason, because the constructor still needs them for ClaimShadow and its fallback messages. RemoveLeftovers becomes static over a given list of places. The constructor and Spend pass shadowPlaces_, and a new public static RemoveLeftoversOf builds the places for any base file and removes the leftovers. I considered making a throwaway ShadowFiler and letting it go unspent. That would claim and create a shadow file for nothing, and could even race other savers for names. A separate path keeps the computation identical and does nothing else.

Edge cases for RemoveLeftoversOf: a null base or a directory returns at once, mirroring the constructor's kBaseIsFolder branch, and the constructor also handles a folder base without computing places. A missing parent or temporary folder just drops that place, as before. The shadows of saves in progress are still passed over, because RemoveLeftovers' existing per-item check is unchanged.

Outside this file, the header needs the ShadowPlaces alias, the new static declarations, and shadowPlaces_ retyped to the alias. ApplPreferences::Save should call RemoveLeftoversOf(MacFileMake(true)) when nothing differs and SaveMode is not positive. It should swallow fw::IOException there, since the start of the run presumably already reported an unreachable folder. Tests should pin down two things. First, a save that writes nothing still removes killed-save shadows in both places, while held shadows and unrelated files survive. Second, an exchange hooked mid-CleanUp still ends with the abandoned shadow gone.